Parts of the test suite pin internal details the program never relies on, check weak properties, or depend on timing. We want a suite that checks only what users can observe, fails for real reasons, and stays reliable and fast.

In this file, the EighteenDigits rounding-mode test switches the current thread's rounding mode with fesetround to FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It then checks that the significand matches the round-to-nearest result for values such as 2.675, 0.15 and Ratio(1, 3). The program itself probably never leaves round-to-nearest, so the test pins a property of an internal helper that no user path reaches. It also changes shared floating-point state, which I would rather keep out of unit tests. The RenderFloat and DecimalExponent tests already cover the digits users actually see, so I am deleting the test outright rather than rewriting it.

The same cleanup applies in the other test files. I am dropping the bit-pattern check on the millimetre factor and the duplicated end-to-end cases. Where an assertion is vague, I am making it exact, for example the full 216-zero string and the bytes that reached the disk. I am also replacing the 30-second-sleep timing test with a fifo gate that the test opens only after the run has ended.